The private member helpers in the map source, such as Map::Fail, sit at the very bottom of the file, after the public interface. That order differs from the layout we want across the project's sources. Helpers should sit before the public interface under a consistent section header, so files read the same way.

Map::Fail is the one internal member helper in this file. It stores the message in error, logs it through ILogSystem.Msg with the "[Map::Load()] Error" prefix, and returns false. Right now it lives after IndexAt, at the end of the file, under an "Internal helpers" banner. Other sources like the headless driver, bomb manager and player are being arranged the same way, with member helpers placed just after the anonymous namespace and before "Public interface". So I'm moving Fail up there and renaming its banner to "Internal helpers (members)". That keeps member helpers apart from the free helpers inside the namespace.

This is purely a move. The body, comment and signature stay byte-for-byte identical. Fail is a declared member, so position in the .cpp doesn't affect name lookup, and no header change should be needed. Nothing about behaviour changes. Existing load-failure tests that check the stored error text still cover it. The only thing to confirm is that the file compiles and the log message is unchanged.